The animation tab can already build a series into frames and an MP4, and the creation code accepts options to register each image on the disk's limb, to stamp each frame's time in its corner, and to set the encoder quality. None of these can be reached from the tab, so a user gets no registration, no time stamp and always the default quality. The tab should offer a registration choice, a time-stamp choice and a quality setting (defaulting to 18, with 0 meaning lossless), pass them to the creation, and lock them while a job runs like the other inputs.

Today AnimTab gathers its widgets from the window by object name, puts them in the list that the job locks while it runs, and in anim_create fills an options record with the working folder, the base name and, if a region is drawn, the ROI. The creation side already knows about registration, stamping and a rate factor: its own tests set opt.stamp and expect the time to show in the corner, and the frame cache moves each read plane by a stored shift. The tab never sets those fields, so the only reason the user cannot get them is missing wiring, not missing engine work.

So I fetch two more checkboxes and a spin box by name, keep them as members beside dated_, add them to the set of widgets the job disables, and in anim_create copy isChecked() into options.registration and options.stamp and value() into options.crf. I prefer reading the widgets at the moment of creation over caching their values through signals: every other input is read the same way, and a stale copy could differ from what the user sees. The widgets themselves, and probably the default of 18 on the spin box, must exist in the window description; that still needs a look, since ctx.widget will not find them otherwise.

The GUI test has to prove the values actually arrive, not just that the widgets exist. I open four demo files, tick dated, registration and stamp, check the spin box starts at 18 and set it to 30, ask for 4 frames and create. Right after pressing, the registration box must be disabled. Once the job ends, animation.mp4 must exist; animation_shifts.csv must start with "file,dx,dy" and list each file by short_name with dx near -(i % 3) and dy near i % 2 within 0.2, since the demo's disks sit (i % 3, -(i % 2)) pixels from the middle; and the console must mention "Recalage sur le limbe du disque". For the stamp, the band at Rect(0, 760, 300, 40) of fr0.png must reach 65535, which works only because the demo's sky is dark there.

Quality is harder to pin without tying the test to one encoder's exact output, so I compare sizes: after recreating with the spin box at 0, the MP4 must be more than three times the size it had at 30. A ratio survives encoder version changes better than a fixed byte count.